The result table and the sortable table each carry their own copy of the keyboard context-menu handling. Both decide where the menu opens and which keys open it. The two copies can drift apart, and any other list that wants the same behaviour would copy it again. One shared behaviour is wanted.

Today ResultTableView and SortableTableView each compute the menu position in contextMenuEvent. They take the event's global position, but when the reason is Keyboard they map the bottom-left of the current row's visualRect through the viewport, or the viewport's corner when there is no valid row. Each keyPressEvent also tests separately for the unmodified menu key or Shift+F10 and then synthesizes a keyboard context menu event. The code is the same in both classes, and only ResultTableView explains why. I'll declare two helpers in the shared window-support header next to WithAccessKeys. One takes a QAbstractItemView plus the event, and one takes a key event. Forward declarations keep the header light.

Both views then call the helpers. Behaviour must stay identical. A menu key with a modifier still must not open the menu, and F10 opens it only with Shift exactly. A test should pin these down: position at the row's bottom-left, the corner when there is no current row, and the global position for mouse-opened menus.